The command line's render and play commands can only produce the one noise period, repeated. The window can already make endless noise that never repeats, but the CLI cannot. A long night render or an eight-hour play therefore loops a 5.9 s period audibly. I want the CLI to offer endless noise as well. An endless run should also be reproducible: the user can give a seed to get the same sound again. Without a seed, the run gets a random one and reports it so it can be reused. A seed given without endless noise should be refused with a clear message.

Today the option parser in this file handles --type, --lower, --upper, --tinnitus-freq, --surf-strength and --surf-period into NoiseOptions. NoiseOptions has been a plain alias of SoundValues, so there has been nowhere to record whether the user asked for endless noise, or a seed. The help text ends with --surf-period. I am turning NoiseOptions into its own struct. It gets an `endless` tri-state (1 on, 0 off, -1 not given) and an optional uint64 seed. The tri-state is there so that "not given" can keep whatever the chosen setting says. This file then parses --endless and --no-endless as bare flags, matching on the whole argument and not on OptionName, because they take no value. It also parses --seed through reader.Value.

Seed parsing needs care. strtoull silently accepts a leading minus, whitespace and "+", so I check that the text is only digits first. I also cap its length at 20 characters, then watch errno for ERANGE, which catches values past 18446744073709551615. A failure goes through Refuse with the range spelled out.

When no seed is given, SeedOrRandom draws one. getrandom can be interrupted, so I retry on EINTR. If it fails or returns a short read, I fall back to the steady clock mixed by a golden-ratio multiply, XORed with the pid. That is not strong randomness, but it only needs to differ per run. SeedFitsEndless refuses --seed unless endless is explicitly 1. Silently ignoring the seed would mislead the user into thinking the sound was reproducible. I keep this check separate from parsing, because option order is free and the check has to run after all options are read.

The callers need a look. Render has to build a SoundValues from the options. It sets endless only for non-tone types, because the tone is not affected, and it prints "susurra-cli: seed N" before the long generation, unless --quiet is given. Play should draw the seed once per run so that every Play call repeats the same sound. Both commands call SeedFitsEndless and exit 2 on refusal. Their help texts and examples gain the endless usage.

Tests should pin down several things. ParseSeed should accept 0 and 18446744073709551615, and reject 18446744073709551616, "-1", "+1", " 1", "" and a 21-digit value. --endless and --no-endless should set 1 and 0. --seed without --endless, or with --no-endless, should be refused. A given seed should come back unchanged from SeedOrRandom. On the engine side, the same seed should produce the same samples, and successive periods should differ without a seam.